Two gaps in how test runners that can take a piped report (pytest, vitest, jest) are handled. First, when the runner isn't installed, the user gets a generic run error instead of the usual "not found" message with a hint on how to install it. Second, when every test passes but a coverage threshold fails the run, nothing says why it failed. Jest, vitest and pytest-cov each print their own threshold message. Those messages should come first in the output as errors, while ordinary coverage figures and tables stay unflagged.

Right now `read_report_or_run` returns the piped report when the user gave no arguments and a report is piped. Otherwise it calls `run_command`, and any error from it goes through `run_error` into a failure. So a missing program looks like any other failed run. I'll pass an `install_hint` in and, on a run error, ask `report_if_not_found` first. If it returns a status, I store it in a new optional `not_found` on `RunnerOutput` and return the runner normally, so the caller can exit with that status after the one standard message. I chose this over adding another error kind to `Result` because it keeps the read errors of the piped report unchanged. Every caller of this function now has to pass a hint and check `not_found`, and those callers still need a look.

For coverage gates I'll write `coverage_gate_failures`. It scans the text line by line, trims each line, and full-matches it against one RE2 pattern covering three families. Jest prefixes "Jest: ", vitest prefixes "ERROR: ", and pytest-cov's lines start with "FAIL Required test coverage". I strip vitest's "ERROR: " because the verdict line will add its own. A cheap substring check for "overage" or "Uncovered" skips the regex on most outputs. I keep at most eight failures, each of kind "ERROR", ready for `put_run_failures_first`.

Edge cases a test must pin down: go's "coverage: 100.0% of statements", istanbul summary tables, pytest-cov's "reached" line, and a truncated "ERROR: Coverage for lines" must match nothing. Each real gate line must be found whether it stands alone or is surrounded by other report lines. Surrounding whitespace must be trimmed, and vitest's prefix removed while jest's is kept.